Importing dropped folders and files in the album manager blocks the UI thread. The file scanning and album creation run synchronously, so a large drop freezes the window until it finishes. Dropped-item import should run asynchronously so the interface stays responsive. The existing folder-versus-loose-file rules must stay the same: a folder becomes its own album, and loose files go into the selected imported album or into a new "Imported Tracks" album. The tests still need to check those outcomes reliably.

Right now `importDroppedItems` on the view model runs to completion before it returns. The test `DropsFollowTheFolderAndLooseFileRule` relies on that: right after each call it reads `world.albumStore.importedAlbums()` and the selected album's tracks. I'm turning `importDroppedItems` into a QCoro coroutine that returns a task, so the heavy work can yield and no longer holds the event loop. The QML side can keep firing it and not care when it ends. Tests, though, must wait for completion, or the assertions will run against a half-done import. I considered spinning a `QEventLoop` or using `QSignalSpy` on some "finished" signal. Returning the task and wrapping each call in `QCoro::waitFor` is simpler and keeps the test linear, with no new signal added only for tests.

The test file needs `QCoro/QCoroTask` included, and the build probably needs to link QCoro for the test target. That still needs a look. The test should keep pinning down the three cases. A dropped folder produces exactly one album named "Evening" holding its tracks. A loose file dropped while an imported album is selected brings that album to 3 tracks and creates no new album. A loose file dropped with `builtInAlbumID` selected creates a second album named "Imported Tracks", and the controller's current track belongs to the selected album. Other call sites of `importDroppedItems` probably need checking so nothing discards the task in a way that drops the work.